The four sustainer entries in the weapon key table (SustainerDuration, SustainerAccel, SustainerEffectName, SustainerSoundName) each spell out the same missile-only type filter and the same "only when the missile has a sustainer motor" edit condition on separate lines. Bombs and guided missiles already get these settings from one short wrapper each. The sustainer entries should read the same way: one line per key, with the shared settings written once. This makes the table shorter, keeps the four keys from drifting apart, and must not change which records or fields they apply to.

Right now the table defines a `kSustainer` condition, `IfAnyBit` on `W(Guided.CapabilityFlags)` with `CAP_SUSTAINER_MOTOR`. Each of the four sustainer keys chains `.Types(kMissile).EditedWhen(kSustainer).Label(...)` over four lines. Just above them, `ForBombs` and `ForMissiles` are constexpr functions that take a `RecordKey` and return it with the type mask and enable rule applied. The sustainer group is one set of keys that repeats its shared settings by hand. That is why it sprawls over sixteen lines and invites a fifth key that forgets one of the calls.

I'll replace the bare condition with a wrapper of the same shape: a constexpr function that takes the key and returns it with `.Types(kMissile).EditedWhen(...)` applied, the capability test written inline. `ForMissiles` is not the right tool here. It uses `EnabledWhen(kMissileGuided)`, a different kind of rule on a different condition, and reusing it would change how these fields behave. The sustainer keys must keep `EditedWhen`, which matches the existing comment that their values are shown and stored only for a missile with a sustainer motor. I could keep `kSustainer` as a named constant and have the wrapper use it. Nothing else refers to it, though, so folding it in keeps one name per concept.

One subtlety: `.Label(...)` now runs before `.Types` and `.EditedWhen` instead of after. This is fine only if the builder calls set independent fields and don't depend on each other's order. That is probably true given how `ForBombs` is used, but I'll check the `RecordKey` builder to be sure that none of them resets what another set. The wrapper also has to stay constexpr so `kWeaponKeys` still builds at compile time.

Nothing outside this table should need to change. The dialog and record-byte work elsewhere is separate. A test should pin down that all four sustainer keys still have exactly the missile type bit and the sustainer-motor edit condition, and that their labels are unchanged. Through the dialog, these fields should still be editable only when the capability flag is set.